The defaults and limits of the System settings are repeated as literals across the code. Examples are SendMailThread 5, the 1..1024 thread range, SmtpPort 25, and the ten-minute retry default. These copies can drift apart. Each setting's default and range should be defined once, and every reader and doc comment should follow it.

Today the send service header documents the thread count as clamped to 1..1024. Start hard-codes that same range with std::clamp and writes it into its log line. The header also defines kDefaultRetrySeconds as 600, and the runner reads System/SendRetrySeconds itself through a ProfileSnapshot, floored at 1. Meanwhile the console service control and the server main each pass their own literal defaults for SendMailThread, SmtpPort and AutoStartSendService. The cause is that no single place owns a setting's default or range. I route everything through the shared settings table. Start looks up SendMailThread's entry, clamps with NumberInUse, and takes the logged bounds from its minimum and maximum. The runner takes sendRetrySeconds from the loaded config, so kDefaultRetrySeconds goes away and the header comment should name the setting's range, not numbers.

The 1 floor on the retry now has to live in the config loader; I need to check that it does. The server still passes the raw thread count, so the out-of-range line is still logged. Tests should pin that an out-of-range count is held to the table's bounds with that message, and that an unset SendRetrySeconds gives the table default.